The comparison code sits behind one header that mixes reading run documents, the statistics, merging, rendering the table and the command-line modes. Every user, the comparison tests included, pulls in all of it. It should be split so each part can be included and tested alone. Merging runs can fail, but today it does not say why. A failed merge should give its reason, the way reading a document does. The run's platform record now also describes how deletion behaved. The unit tests must build against all of this and still check verdicts and merges.

The test file includes "compare/compare.h" first, as its own header. Through that one header it gets everything: parse_run_document, compare and its verdicts, merged_document, and the statistical tests it checks against published values. The header is being broken into comparison, document_reader, merge, render, statistics and modes. The other users are changing their includes too: the end-to-end tests take comparison, document_reader and render, and the command-line driver takes only modes. This file exercises most of the split, so it includes the five headers it actually calls into rather than an umbrella. It no longer has a single "own" header to put first.

The platform record the test fills in made_run is built from a positional brace list of five strings. That platform struct now also carries the delete semantics and a count of delete fallbacks. A positional initializer would either stop compiling or quietly leave the new fields at their defaults, depending on how it lines up. I am switching to designated initializers that set every field: system, release, machine, file_system, host, delete_semantics as "posix" and delete_fallbacks as 0. A future reorder of the struct then cannot silently shift "tmpfs" into the wrong slot. These values also make the fixture look like an ordinary POSIX run with no fallbacks. Whether the document writer and reader round-trip the two new fields is worth a separate check in the reader's tests. I am not assuming it here.

merged_document changes shape. Merging parts that disagree, such as mismatched versions or arguments, should be refused with a reason, like parse_run_document does. So it now takes a `why` string and returns an optional. In ThreePartsMergedAreTheWholeBucketByBucket I declare `why` before the first merge and parse `merged_document(read, why).value_or("")`. If the merge unexpectedly fails, json::parse then fails loudly on empty text instead of dereferencing nothing. The later round-trip reuses the same `why`, so a refusal from the re-read shows up in the ASSERT message. The test still pins the important properties. Three parts merged equal the whole bucket by bucket, with counts and means matching. The merged document reads back with three sources and is not worse than the whole.

The operator<< overloads for VerdictCase and Refusal only gave gtest a readable name when printing a parameter. The end-to-end test's BadDocument printer goes the same way. The test names come from case_name.h, so these printers look redundant now. Probably a shared printer or the naming helper covers them, but I should confirm gtest output stays readable and that nothing else uses them before deleting.

Beyond this file, any other code that builds a platform record positionally or calls merged_document without a reason string needs the same updates. The CLI's merge mode probably has to print the reason on refusal. A direct test of a refused merge, checking the reason text, belongs with the merge tests next.